Writing a list of strings into a template stream converts every line into its own byte copy and issues several small writes per line. Reading allocates a separate buffer per line. Single strings already avoid this. Lists should get the same treatment, with byte-identical output and the same error messages.

Today ReadStreamString checks the length against what is left, reads the bytes into a stack buffer and then reads the trailing byte. WriteStreamString builds the length, the bytes and a closing zero on the stack and issues one WriteBuffer, skipping conversion for ASCII. ReadStreamStrings and WriteStreamStrings do none of this: they go through ReadBytes, QStringToCP1251 and separate WriteUInt16, WriteBytes and WriteByte calls. They cannot reuse the single-string routines because the closing byte differs (13 between lines, 0 after the last) and the reader must see it. The single-string routines also throw their own stream message rather than the template's.

So I split both routines. A reader returns only the text for a given length, and ReadStreamString adds the trailing byte. A writer takes the closing byte and returns false on overflow, so each caller throws its own EWriteError. The empty list must still write its count followed by a single zero. An oversized line still leaves earlier lines already written. Tests should compare bytes for an empty list, one line and several lines, with and without non-ASCII text. They should check that a line over 65535 bytes gives the list's message, and that a damaged length raises a read error.